The data model editor's documentation pictures need to cover the diagram page, where the author arranges tables and draws links. Today the picture renderer shoots only the tables, entities, attributes, operators and conditions pages. I want a model_editor_diagram.png rendered from the sample model along with the others. Its boxes should list real columns, and the window should be large enough to show the sample's stored layout.

RenderModelEditorPictures loads the sample model from BRINDLE_SAMPLE_MODEL, opens a TdlgDataModelEditor on it and calls shoot for each page, with a setup lambda that selects a row. The editor now has a diagram tab, reached through Diagram(), so the renderer should shoot it as "diagram". The model alone probably knows its tables but not their columns, and the diagram's boxes would then come out empty. So before building the editor I open a TVxSqlDBInfo on BRINDLE_SAMPLE_DB and hand it to the model with SetDatabaseInfo. The editor passes model.DatabaseInfo() on to its copy, so the diagram should see it. The info object has to live on the stack for the whole function, because the model only holds a pointer to it.

The sample's stored box places reach past the size the other pages use. Rather than enlarge every shot, the diagram's setup lambda resizes the editor to 1220 by 760. The diagram shot comes last, which also leaves the earlier pictures unchanged. I still need to check whether shoot restores the size, because nothing renders after the diagram, so it probably doesn't matter. The header comment listing the output files gains model_editor_diagram.png. No test covers the pictures, but the editor tests already exercise the diagram page itself.